Videos recorded with a display-rotation tag, such as phone clips held sideways, are read with their raw orientation or unevenly across the tools. Every place that reads a video should see upright frames. When the turn cannot be applied, the user should get a clear message instead of a vague "cannot open".

The preview frame reader in this file builds a raw cv::VideoCapture with CAP_ANY, seeks by setting CAP_PROP_POS_FRAMES to camera.start + pair, and reads one frame. Nothing there respects a rotation tag, so a preview can come out turned differently from what the merge stage produces. The other readers (brightness stretch, rim sampling, run_pair, the making stage, open_problem and reported_size) are all moving onto a shared upright_video wrapper. Leaving this one reader on raw VideoCapture would bring back exactly the mismatch the wrapper exists to remove.

So I swap in upright_video and chain open, seek and read, keeping the same bool result and the same frame index. I pass no problem text upward, because read_frame only returns a bool. Whether the callers should surface a refused turn still needs a look. A test should pin down that the preview frame for a rotation-tagged video matches the upright size and content at the sought index.